The till banner reads the top-of-screen text from a loose global, while the rest of the shop settings are moving into one settings object. The till window's layout should take its banner text from the same current settings as everything else. Then a settings change cannot leave the banner and the window title showing different text.

Right now buildLayout creates Label_Top from the bare global PosTopTxt. The other shop options are being moved to CurrentSettings() across the project: the till constructor's title and full-screen flag, the seller list default, and the login, label, report and points code. If this one read of the banner text is left on the global, the banner depends on a value that may no longer be kept up to date. It would disagree with setWindowTitle, which now reads CurrentSettings()->PosTopTxt.

So I include data/ShopSettings.h in this file and read CurrentSettings()->PosTopTxt when the label is built. The font, alignment and object name stay as they are. GlobalVar.h is probably still needed here for other globals, so I keep it. I should search for any other leftover uses of PosTopTxt. A test should open the till after changing settings through ChangeSettings and check that the banner text matches the window title.